The simulated CCTV camera always reaches into the global session for its clock and parallel port. On construction it also loads the gain and sky number that were saved from its Video Source dialog, and it always reports both dialogs. So a process with no window system, such as a benchmark or a headless tool, gets a camera that claims dialogs it cannot show, and its frames depend on whatever settings were saved last. I want a bare camera with no dialogs and default settings. The camera offered through the installed driver list should keep the dialogs and the remembered gain and sky.

Right now SimulatedCamera's constructor calls loadSettings(). open() fetches the ParallelPort and the clock through session(). caps() hard-codes sourceDialog and formatDialog to true, and videoSourceDialog builds the gain and sky fields itself, runs runSourceDialog, and saves the result with saveDeviceSettings. That ties the core camera to device settings, the dialog code and the session all at once. I plan to construct the camera with the clock and port passed in, plus a SkySettings value and an optional dialogs object. caps() then reports dialogs exactly when that object is present, and videoSourceDialog delegates to it. The plain makeSimulatedCamera(clock, port) gives the bare camera. A separate installed factory, makeInstalledSimulatedCamera, reads the saved settings and attaches the dialogs.

Another route would be to keep the global lookups and add a flag to turn the dialogs off, but that still leaves saved settings leaking into headless frames. The driver registry also has to change. It now takes the clock and port in its constructor and registers the installed factory under "simcam". registry() finds or emplaces it in the session. The port is obtained from the session before the registry is created, so it outlives the registry, which closes drivers on destruction. The watched camera and the benchmark callers need to pass the clock and port explicitly. The description string becomes a shared constant so the test and the settings store use the same key. makeFormat, frameBytes and describeFormat move out of the registry file and probably belong with the driver code.

The test saves a gain of 250 percent and sky number 7 under the camera's description. It then builds one bare and one installed camera, checks the dialog caps and the description for each, opens each one and grabs a frame. The frames must differ, which shows that the two cameras did not look at the same sky.